Queryloom today accepts only --help or --version on its command line. Anything else is refused, so the only way to use it is to type commands at its prompt or pipe them in on standard input. That makes it awkward to call from scripts and jobs. I want to be able to name a connection on the command line, run commands or command files given there, and then end. I also want to stop with a failing exit status at the first error, keep results apart from messages so the output can be parsed, and pick the format rows are printed in (table, csv, tsv or json). Today none of this can be done without wrapping the tool.

Right now HandleArguments returns an optional exit code. With no arguments it returns nothing and main starts the session. With exactly --help or --version it prints and exits. Anything else prints "unexpected argument" with the usage text and returns kUsageError. After a known option, the argument that follows it is the one reported. The usage line is "Usage: queryloom [--help | --version]". Nothing here can carry settings into the session, so the parser has to return either an exit code or a description of the session. I'll use a std::variant of int and SessionOptions. main then either returns the code or hands the options to RunSession, which now returns the exit status itself.

The parsing is a single loop over argv. -b/--bail and -q/--quiet are flags. -c/--command, -f/--file and --format take a value, either as the next argument or after '=' in the long form. I split on '=' only when the argument starts with "--". Otherwise "-c=x" would quietly mean something. -c and -f are kept as ScriptSteps in the order they were given, because the runner has to interleave them; a -f - in the middle reads standard input at exactly that spot. --format is checked right away through db::RowFormatNamed. An unknown name is a usage error that lists table, csv, tsv and json, so a typo never reaches the session. "--" ends option parsing. A lone "-" is not treated as an option, since size() > 1 is required.

The one positional argument is the connection. I considered accepting any word there, but a stray file name (someone typing queryloom shop.db) would then turn into a confusing open failure after startup. Instead I accept only something that looks like a connection: it contains '=' (a key=value string) or "://" (a URI). Anything else, a second connection, or an empty word is refused with "unexpected argument" before anything runs. The runner then turns the connection into the same "open …" line a user would type, so the open command's rules and reports apply unchanged.

Edge cases. --help or --version after other arguments must still report the argument that follows, as before. When the option is the last argument there is no next one, so I quote the argument before it instead. A value-taking option at the end of argv gives "option "-c" needs an argument", and I quote the name without any "=" part. Everything that gets echoed goes through Printable, wrapped in the new Quoted helper, and all the error paths share UsageError so the message layout stays the same.

Other parts have to move with this. The usage text needs the new synopsis, a description of CONNECTION, the options, and an example; it also mentions libpq and MariaDB Connector/C now. The test's IsUsage prefix must follow the new first line. The session code needs to build its script from the steps, report an unreadable -f file, set the row format, quiet mode and stop-after-error on the shell, and skip the closing lines when quiet. Usage and refusal lines in the commands should go out as error messages, so that quiet mode can route them to standard error.

Tests should pin down several things: -c commands run in order and standard input is never read; -c and -f are interleaved correctly, including -f -; quiet mode keeps results alone on stdout; --format and --format= both work; without --bail an error leaves status 0, and with it the run ends with status 1; unknown options, unknown formats, a missing value, a non-connection word and a second connection are each refused with the usage text; and no file gets written.